The diving run test walks Jory from the poolside onto the path, through the dive and into the swim back, but it misses three behaviours we care about. It does not check that the camera narrows its vertical field of view on the path compared with the poolside. It does not check that the on-screen list of the dive's events clears one entry at a time while he swims back and is empty once the swim ends. It does not check that he surfaces where the chosen board's return route starts. Add checks for all three so a regression fails the test.

Today the run test waits for the path phase and checks that the pool is drawn, but it never looks at the camera, even though the test already keeps a poolside field of view in m_poolsideFov. During the swim it just walks until the phase leaves kDivePhaseSwim. The splash checks cover ring and stroke splashes at the water line but not where the first one happens. So the path's tighter framing, the dive list shrinking, and surfacing at the right place could all break without the test noticing.

For the camera, once Phase() reaches kDivePhasePath I read GameWindow()->GetCamera()->GetVerticalFov() and expect it to be below m_poolsideFov by more than 0.1, so float noise does not count as narrowing. For the list, I put the sampling inside the WalkUntil predicate and do not add a separate loop, so it sees the frames WalkUntil steps through anyway. Every 15th tap, and only while still in the swim phase, I call Shown() and count text items at x == 40 with y >= 380. I take that to be where the dive list is drawn and need to confirm it. The count must never go up from one sample to the next. It starts at 3 because I believe the dive produces three entries, and that should be checked as well. After the walk, the last sampled count must be zero. One edge case: if the last sample is taken before the final entry leaves, the check for zero fails, which argues for sampling often enough.

For surfacing, the first swim splash should land within 8 units of points[0] of the return route, found at kRouteReturn0 plus GetChosenBoard(), so the check holds whichever board he picked.